The capped-address-space run-limits test is unreliable. It lowers the child's address-space limit to its current size plus twice the memory budget. While the history fills, though, the process grows by more than the budget alone, so allocations can fail anywhere, including in the GL driver, before the budget stops the run. The test should give that uncounted growth enough room. It should also check that the run ends specifically because of the memory budget, not for just any stop reason.

Right now the test reads VmSize from the running child and sets RLIMIT_AS through prlimit to that size plus 2 × kBudgetMB. It then waits for any line starting with "box: The simulation stopped: ". The trouble is that the budget counts only history. While 300 MB of history fills, the address space grows by roughly 460–600 MB, because the threads' allocation arenas are reserved 64 MB at a time. A cap at two budgets can fall inside that growth. Allocations would then fail in arbitrary places, the GL driver among them, and the test would exercise an abort path the budget exists to prevent. The loose wait string also lets a stop for some other reason count as a pass.

I'll raise the headroom to 4 × kBudgetMB. That still caps the process far below what an unbudgeted run would need, but it clears the arena overhead. I'll expand the comment to say why that room is needed. I'm not going to try disabling arenas or measuring growth at runtime, because that couples the test to allocator details. I'll switch the wait to kMemoryMessage, which the neighbouring memory-budget test probably already uses; I need to check that it holds the exact budget stop text. The checks that stay are that the program and document are kept and that the output never contains "terminate called".